The Windows runtime tests carry more scaffolding than they need. A second form class exists only so the tray-icon test can record mouse moves. A small helper wraps a single Win32 call. The "system moves the window" case computes its target from the probe's designed position through the run's DPI, which makes it hard to read. I want the suite leaner: one probe form serving both the input test and the tray test, plain Win32 calls where a wrapper adds nothing, and a window-move case whose target is obvious at a glance. Every test must still check exactly what it checks today, at both DPIs the suite runs under.

Two forms live in this test file today. `Probe` holds the controls, the timer and the event log for the input test. `TrayOwner` is a bare form named "TrayOwner" whose only job is to override `Form_MouseMove` and append the x coordinate, divided by 15, to a `heard` string. The tray test constructs a `TrayOwner`, loads it, and presumably reads `heard` to see which tray messages reached the form. Nothing in `TrayOwner` needs its own class. If `Probe` carries a `heard` string next to `events` and has the same `Form_MouseMove` override, the tray test can construct a `Probe` and the second class goes away. I'll keep the override identical, still dividing by 15, so the tray test sees exactly what it saw before.

Sharing the class has a cost, because `Probe::Design` does more than an empty form. It places and sizes the window, fills the tab strip and check box, and enables `giveUp` with a 3000 interval. I still need to check two things. First, that the tray test's pumping finishes well inside that window, or that whatever `giveUp` does on firing doesn't interfere with the tray assertions. Second, that the mouse moves the tray delivers don't also land in `events` in a way either test cares about. `Probe` must also be constructible from the runtime the way `TrayOwner` was, which I expect it already is since the input test builds one.

The `SetCaption(" Probe")` call in `Design` can go. As far as I can tell no assertion reads the caption. If the tray test now uses `Probe`, a caption that says "Probe" on the tray owner would only mislead. It's worth confirming that no default caption difference changes the frame metrics the outer-size checks rely on, but a caption's text shouldn't affect the non-client height.

`ScreenRect` wraps `GetWindowRect` and is used in two places: the DPI-change case and the frame check after `Show`. Calling `GetWindowRect` directly into local `RECT`s is just as short and matches how `GetClientRect` is already called beside it. That gives one style instead of two, so I'll drop the helper.

The move case currently targets `1500 / TwipsPerPixel() + 20` by `1200 / TwipsPerPixel() + 10` and then expects `Left` and `Top` shifted by 20 and 10 pixels' worth of twips. An absolute pixel target reads more plainly: move to 170, 130 and expect `Left() == 170 * TwipsPerPixel()` and `Top() == 130 * TwipsPerPixel()`. The edge case that matters is that the target must differ from where the window already sits, or the test would pass without a move. The designed position of 1500, 1200 twips is 100, 80 pixels at 15 twips per pixel and 150, 120 at 10. So 170, 130 is a real move on both axes at both DPIs the suite runs. It also doesn't depend on integer division of the designed position, which the old arithmetic quietly did.

What the tests should keep pinning down is unchanged. The move must reach the model once, with the expected twips and no spurious events. The WM_DPICHANGED case must still pass the window's current rectangle as the suggestion. The outer, client and box rectangles must still match the model. The tray test must still record the same `heard` sequence, now from a `Probe`. I'll run the suite at 96 and at 144 to confirm each case holds at both.